On the medicine stock table at the counter screen's 1366-pixel width, the short columns get squeezed. The captions for quantity, unit, price, batches, expiry and schedule are elided, and a batches count such as "12 Batches" can be cut off. The long text columns (name, formula, rack, category) should be the ones that give way. The short columns should always show their captions and usual figures whole, every column should still fit without horizontal scrolling, and the name column should stay the widest. Staff rely on those headings and counts at a glance.

Today `StockRowDelegate::columnFloors` sets a floor for only two columns. The price column gets the width of the longest price, and the expiry column gets the width of a "00/00/0000" date. Every other column is left at 0, so `StockTableModel::columnWidthsFor` can shrink it to its proportional share, down to `narrowestShare`. On a viewport about 1040 pixels wide, that squeezes the quantity, unit, batches and schedule columns below what their bold 11-pixel captions need, and the header view elides them. Price and expiry are never narrower than their figures, but nothing keeps them wide enough for their captions either.

I want to extend the floors rather than change the proportions in `columnWidthsFor`. Raising the proportions of the short columns would look right at one width and wrong at another. Floors express the real constraint: each short column gets the larger of its widest usual figure ("00000", "00 tabs", "00 Batches", and nothing for schedule) and its caption's advance in the header font plus the header padding. That means `columnFloors` must take the caption font. `MedicineStockPage::fitColumns` then passes the horizontal header's font, and the model exposes the caption text as a static `columnTitle`, so `headerData` and the floors read the same string. For widths, I use the same `widestDigits` approach already applied to prices and dates.

The test pins down the counter-screen case. It builds floors with a bold 11-pixel caption font and the price range "₹45.50 - ₹120.00", then computes widths for 1040 pixels and sizes an `ElidedHeaderView` to match. It checks that each short column's shown caption equals its title, and that the batches column fits "12 Batches". It also checks that the widths still sum to at most 1040 and that the name column remains the widest, so the floors must not crowd out the long columns entirely.